The live watch path that qrt-monitor --port and qrt-cli watch share has three problems. When its output cannot be written, for example a closed pipe or a full disk, it keeps polling and never notices. When the port is lost it exits silently with the same status it uses when the port never opened. And when Ctrl+C stops it, it returns 0, so the shell cannot tell that a signal ended it. The wanted behaviour: stop at a failed write and say why, report a lost port on standard error with its own exit status, and, once cleanup is done, end by the signal that stopped it.

Right now `watchPort` opens port A and calls `pollLive` with the defaults. The loop runs until the `stopFlag` is set or `takeLostDevice` reports a lost port. Afterwards `watchPort` returns `kPortLostOrNotOpened` (1) for a lost port and for a port that never opened, and 0 for everything else. A lost port prints nothing. The signal handler only stores 1, so which signal arrived is gone. Output is flushed with `std::fflush(nullptr)` after every poll, but nothing checks whether the write worked, so a broken pipe or a full disk goes unseen and the loop keeps polling.

I'll have the handler store the signal number in `stopSignal` and add `endByStopSignal`. It flushes everything, restores `SIG_DFL` and re-raises the signal, so callers can finish cleanup first and the process still ends by the signal. I'm not calling it inside `watchPort`: the log file still has to be flushed and the port closed, and the caller may have more to do. Where each tool calls it still needs a look. For write failures I'm adding an optional `writeOut` callback to `pollLive`, called after each poll, and a new `LiveEnd::OutputFailed`. I could have `pollLive` take a `ToolOutput` directly, but a callback keeps `pollLive` separate from the output type. `Session::listen` needs it too and passes its own `standardOutput_.flush()`. The callback runs before the lost-port check, so a failed write ends the loop even if the port dropped in the same poll.

`watchPort` gets a `ToolOutput&` parameter, so every caller (the monitor and the cli watch) has to pass one. The exit codes now come from the shared `exit_status` values: a port that won't open and an output failure both return `kUsage`, a lost port returns `kPortLost` with "port lost: <name>" on standard error, and anything else returns `kDone`. Because the `switch` has a `default`, `Stopped` and `TimeUp` still map to success, which is correct here since there's no duration. The header comment has to describe the new returns.

Tests should check each outcome. A `writeOut` that returns false after the first poll should give `OutputFailed`, print the output's failure text on standard error and exit with `kUsage`. A lost device should print the port message and exit with `kPortLost`. A port that fails to open should still print "cannot open" and exit with `kUsage`. When a stop is requested, `stopRequested` should be true and `watchPort` should return `kDone`. Re-raising is probably best tested in a child process, checking that it ends by SIGINT after its output is flushed.